The program is gaining a remote-control listener that clients can connect to and send operator input through. Resetting program state today knows nothing about it. After a reset, the listener should be stopped and the toolkit model should no longer point at a remote controller, so no stale state outlives the reset.

ResetProgramState currently tears down protocol, results and program events. It also clears the model's script with model.setScript(nullptr) before model.reset(), then forgets open files and uninstalls the file system. The model is about to get a remote pointer next to the script pointer, and it can be wired when the program is asked to listen. If reset leaves that pointer and the listening socket alone, the next program state inherits a controller whose clients may still feed lines and answer pop-ups. That controller can be left pointing at torn-down state.

I mirror the existing script handling: call StopListening() alongside the other subsystem resets, and call model.setRemote(nullptr) right beside setScript(nullptr) before model.reset(). StopListening probably has to be harmless when nothing is listening, because reset runs whether or not listening was requested. That needs a look in the listener code. A test should pin down that after a reset the model's remote() is null and that a second reset does not fail.